The search-fields dialog ("Rechercher uniquement dans les champs :") and the copy-fields dialog ("Copier les champs :") each build the same thing by hand: tabbed pages of check boxes, one box per field, laid out in two columns, plus "Tout sélectionner" and "Tout désélectionner" buttons. Keeping two copies in step is error-prone. The two dialogs should share one implementation and keep their current look and behaviour.

Today TSchOpt and TCopyOpt each create a QTabWidget with three pages (Privé, Professionnel, Banque). On each page they lay out check boxes in a two-column QGridLayout with the same margins and spacing. They store the boxes in a std::array indexed by field, add the two select-all and deselect-all buttons, and each has its own CocheTout. The only real differences are the minimum width (420 against 360), where the field list and labels come from, and the trailing buttons (Fermer, or OK and Annuler). I will move the pages, the boxes and the two buttons into a shared TCasesChamps widget. Each dialog passes it a lambda that lists field, label and object name for each page, plus its minimum width. The widget exposes its button row so each dialog can append its own buttons, and it sends a Coche signal that the dialog connects to m_options.SetCoche.

The header then keeps a single TCasesChamps pointer. It drops m_pages, the m_cases array, m_tout, m_rien, CocheTout and PageAffichee, and the inline accessors Pages, ToutSelectionner and ToutDeselectionner become out-of-line forwarders. Any remaining use of the displayed page, probably in MajCases or showEvent, still needs a look. Tests should confirm that the object names (Pages, ToutSelectionner, ToutDeselectionner, each field's cle) are unchanged, that Case(champ) still returns the right box, and that select-all still updates the options.